Battles run through the simulation never learn which weapon kinds may hit which units. The hit-permission table is built when the weapon table is built and then thrown away, so the battle context never gets it. Runs from the command line and from the combat and simulate test fixtures should all hand the same table to the battle.

Today the CombatBattle fixture builds its weapon table in SetUpTestSuite with a local units::HitPermissionTable. BuildWeaponTable fills that table, but it goes out of scope at the end of the function. SimulationTables carries only the catalogue, weapons, skins and missions. So Simulation::SetUp has nothing to copy into ctx_->HitPermission, and the battle runs with whatever default that field holds. The fix is to add a const reference to the permission table in SimulationTables, next to the weapons, and have SetUp copy it into the context.

Because the struct holds references, the test fixture has to keep the table alive for as long as the suite runs. I am making hits_ a static inline member beside weapons_, the same way the weapon, catalogue and skin tables are kept. I am not rebuilding the table for each test. Every brace-initialised SimulationTables then needs the new member in its position. That means the CombatBattle Run helper, the SimulateTest helper and its bad-request loop, and RunSimulate, which passes tables->units.HitPermission. A test should check that a battle from the fixtures still produces the expected results now that permissions apply.